The input format records for Gerber and drill are being reorganised so that the fields both have in common (unit, zero suppression, coordinate type and the integer and decimal digit counts) live in one shared part, which lets the two input-format dialogs share those groups. The settings tests build these records with brace lists that depend on the exact order of the members, so they stop compiling once the layout changes. The tests should keep checking exactly the same values, and they should no longer break whenever the records are rearranged.

The settings tests fill `s.gerberIn` and `s.drillIn` with positional brace initialisers. For Gerber the order is format, code, unit, suppress, integer digits, decimal digits, type, arc. For drill it is code, unit, suppress, type, x0y0, integer digits, decimal digits. That works only while each record is a flat aggregate with members in that order. The dialog code now builds a shared `TInFormatWindow` from a `CoordinateFormat&`, and `TGinFormat` hands its `GerberInFormat` to that reference. So the records probably now derive from a common coordinate base. With a base class, aggregate initialisation expects the base's members first, grouped together. The existing lists would then either fail to compile or, worse, put values into the wrong fields.

One fix is to rewrite each brace list in the new base-first nested form. That would tie the tests to the new layout just as tightly, and they would break again at the next move. Instead I'll add two small helpers in an anonymous namespace at the top of the test file. Each one default-constructs a record and assigns every field by name. The parameters keep the order in which the settings file stores the fields, so the call sites look almost the same as before and still read in file order. The helper bodies assign every field by member name, and none of them depend on layout.

Fields the helpers don't take, such as `formatFromHeader` on the drill record, keep whatever default the record gives them. The brace lists also left such members at their defaults, so nothing changes there. The round-trip test still sets `s.drillIn.formatFromHeader = true` after building the record, and that assignment must stay after the helper call. I also need to keep the string arguments exactly as they are. In the reading-rules case those include deliberately odd values like "0" and "-1", and the expected parsed values depend on them.

The tests should still pin down the same things as before. In the reading-rules case, each parsed Gerber field should land in the member it names. In the round-trip test, every non-default choice for both records should write out and read back unchanged. If the shared part were mis-assigned, for example integer and decimal digits swapped, these comparisons would catch it. I still need to check that the record types have usable default constructors and that no other test builds them with brace lists.